Searching a product page with pinyin initials such as "kqs" for 矿泉水 makes the user wait while the use of the search feature is recorded. That write waits on the disk before the list even appears. The list should show first, with the use still counted. The benchmark should report both the time to a painted list and the time including the counting.

Today CInfoPageBase::Search calls RecordFuncUse with the first feature code before LoadRows. The disk write for the usage count therefore sits in front of filling and painting the list. In the benchmark, the timed search step runs Search, then processEvents, then repaint, so the measured time mixes everything together. I move the RecordFuncUse call into a zero-delay QTimer::singleShot on the page. I capture the code by value, and the count happens once the event loop runs after the list is shown. It is still counted on every search.

The benchmark has to follow the new timing. In the first measurement, the timed part is now only Search plus repaint. The pending deferred record is flushed by processEvents in the untimed setup, before the text is set. It is flushed again before the row-count check, so one run's write never lands inside the next run's timing. A second measurement, "the same, the use counted", puts processEvents inside the timed part, so the full cost stays visible next to the bare library fill. The check on RowCount should still list the same products.